The command-line tests leave two behaviours unpinned. Nothing checks what happens when an option such as --digits ends the argument list with no value after it. Nothing checks that describing "minim" points back to the unit it shares the name 'min' with. Both should be fixed by tests so they cannot quietly regress.

The table in CommandsPrintTheirResultsAndStatuses covers several bad inputs: unknown commands, unknown options such as --bogus and ---x, and --digits given 0. Each entry expects status 2, empty output and a specific message. What is missing is an option that is last on the command line. I want "types --digits" to fail with status 2, print nothing, and report "option --digits needs a value". It should not read past the end of the arguments or fall back to a default. The argument parser probably already handles this, but I still need to check that the wording matches exactly.

DescribesUnitsAndTypes already expects "min" to report "'min' also minim". The note should hold in both directions, so I add a case for "minim" expecting "shares a name with: 'min' also minute". The info output for minim still needs a look to confirm it prints that line. Elsewhere the equality tests are being gathered into quantity_test, but none of that touches these CLI cases.